Half-Life server and HLTV proxy monitoring only speaks the classic "details" and "players" queries. Present-day servers answer only the Steam A2S queries, so they look silent and never leave the no-answer state. Those servers should be monitored too. The object should probe both ways until the first answer shows which dialect the server speaks, then stick to it. Servers that answer the classic queries must keep getting exactly the same datagrams as before.

Today the poll cycle of CHLServer, and so of CHLTV, sends "details" in phase 0 and "players" in phase 2, nothing else. A modern server ignores both and stays in state 1. The HLTV tests in this file pin the exact bytes per phase: phase 0 is a single framed "details". The same holds for the loaded Half-Life objects that ask for details on the same tick.

The plan is a dialect that starts undecided. While undecided, phase 0 sends "details" followed by A2S_INFO ("TSource Engine Query"). The first telling answer decides for good: 'm' or 'C' means classic, and later A2S replies are dropped. 'I' or a challenge 'A' moves both the info and the players phase to A2S. I could always send both queries, but that doubles traffic to old servers forever. Picking a dialect keeps classic servers byte-for-byte the same once they answer. A server that replies to one A2S info query with both 'm' and 'I' must be handled only once. A challenge re-sends the refused query at most once per query and cycle.

The HLTV expectations need updating. The phase 0 lists in SixPhasesWithExactBytes, both with and without an rcon password, now hold "details" and then "TSource Engine Query". LoadedHalfLifeObjectsAskForDetailsOnTheSameTick now expects both datagrams from each object. The server fixture's counts and indices shift by one or two for the same reason. That includes the test where an answer arrives: there, "challenge rcon" comes third.